The graphics window's client area depends on how tall GTK draws the menu bar. With a larger font, GDK_DPI_SCALE or another theme, the menu bar takes more pixels out of the fixed outer size, so the client area shrinks and a program sees a different part of its picture. The client area should always be the usual 601 × 515. When the menu bar is taller, the window should grow instead.

Right now `build_menu` asks GTK for the menu bar's preferred height and sets `area_`'s size request to `height_` minus that. `requested_client` does the same query separately. The subtraction uses whatever the menu bar measures under the current theme and scale, so the client height drifts away from the 515 pixels I document. The program's picture is then cropped differently from machine to machine. Measuring more carefully won't help, because the measured value is the thing that varies.

I'll fix the deduction at the height the menu bar has in the usual theme at the usual font size, 25 pixels, as a named constant. `requested_client` returns `width_` by `height_` minus that, or the full height when there is no `menu_`. `build_menu` then sizes `area_` from `requested_client()`, so the two can no longer disagree. When the menu bar really needs more than 25 pixels, the fixed size request on the drawing area should make GTK enlarge the toplevel rather than squeeze the client. That matches the limitation I note in the header: a taller menu bar makes the window taller. I should still check that `client_rect` and `size_reported` don't depend on the old measured height.

A test should run with GDK_DPI_SCALE=2 and confirm that the requested and reported client area stay 601 × 515 while the outer window grows.